The OperationQueue test for the concurrency limit releases every operation at once and only checks the final start order. It never shows that, when a running operation finishes, exactly the next waiting one starts in the order added. The test should prove that hand-off step by step.

Right now the test waits for two operations to start and checks that operationCount is 5. Then it releases all five and, after waitUntilAllOperationsAreFinished, compares the start record to 0 through 4. Releasing everything together means the queue can start the waiting ones in any grouping, and the test only looks at the order in the end. It never checks that finishing one operation admits exactly one more, or which one that is.

I'll release them one at a time instead. For each i where i + 2 is less than the count, I release operations[i], wait until startedOf(board) has i + 3 entries, and check that the last started is i + 2. That pins the hand-off order at every step, so the final vector comparison is redundant and I'll drop it. After the loop, operations[3] and [4] are still running, so I release both before waiting for the queue to drain. The checks that mostAtOnce is 2 and that operationCount is 0 stay as they are.